The configuration editor has no undo. A mistaken change to a parameter can only be fixed by re-entering the old value by hand or by reloading the file. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should step back and forward through edits. Loading another configuration, resetting it, or entering list mode must start a fresh history. Saving must not clear it.

The header now declares an EditHistory member, UndoEdit/RedoEdit, and helpers such as StartHistory, RecordEdit and RestoreStep. This file has to decide when the history restarts. ShowDocument is called with a status after the document changes. Inside the `if (status)` branch it syncs the debug memo, redraws everything and shows the status text with the path and version. I call StartHistory there, after Redraw_All, so the baseline holds the redrawn controls. My comment ties this branch to a load or reset and says a save keeps the history. Whether that is really so depends on the callers of ShowDocument, and I still need to check those. B_OpenClick in list mode switches to the list panel, and edits made before that should not be undoable afterwards, so I restart the history there as well.

Restarting inside ShowDocument is better than clearing in every load path, because every load ends there. Tests should check four things. Undo after a load does not reach the previous file. Undo after a save still works. Opening list mode empties the history. RestoreStep, guarded by restoring_, does not record its own changes as new edits.